The cache that holds the summed field of the three still blobs (slots 0-2) is rebuilt on the first frame those slots differ from what it was built for. A harness or layout that moves slots 0-2 every frame therefore pays for a full rebuild every frame and never gets any benefit from it. The cache should be rebuilt only once the slots have settled in a new place, and frames drawn while they move must still come out exact. The comments describing the cache and the pointer cache built on top of it need to match.

Right now `kiinteat` is a static 300×400 table of exact u32 sums for slots 0-2, with `kiinteatRivit` mapping each screen row to its cache row, and mirror rows shared when the three blobs lie on one screen row. The comments say it is rebuilt the first frame the slots differ and built on the very first frame. The comment on `kiinteaRivi` even admits that a harness moving slots 0-2 every frame pays for it every frame. That is the weakness. A rebuild costs a full pass over the table. It is only worth doing if the layout then holds long enough for the four-read path to pay it back, and a layout that changes every frame never does.

I want the rebuild to wait until slots 0-2 stand in the same new place for a second frame. That means I probably need to remember where slots 0-2 were on the previous frame, much as `edellinenOsoitin` already does for slot 5. On a frame where they just moved, or where they differ from the last frame, the cache is stale, so the frame has to be drawn without it, probably on the plain six-read path. I prefer this two-frame rule to something like the 64-frame wait used for the pointer. The still blobs really do stand still for the whole demo run, so one extra frame of waiting costs almost nothing there, while a harness that moves them every frame skips the rebuild entirely. The first frame is no longer a special build point, and the comment should stop saying "built on the first frame".

The pointer cache `osoittimella` is built on top of `kiinteat`. `osoitinValmiina` is currently documented as being called after the still cache is current, every frame. Under the new rule that is no longer guaranteed, so it must refuse to report readiness, and must not build, on any frame where the still cache is stale. I need to check its callers and the condition it tests. Its rebuild check already covers any change to slots 0-2 and 5, and that should stay. I'm also reflowing its long size comment while I'm here.

Tests should pin down several things. Moving slots 0-2 every frame must give output identical to the uncached computation and must never trigger a rebuild. Moving them once and then holding them must give exact output on the frame of the move, with the rebuild happening on the following frame. The pointer cache must never be read or built while the still cache is stale. The mirror-row sharing must still hold once a settled layout puts the three blobs on one row.